Every command-line invocation sends the reader its reset ("x" in the ASCII protocol) when it closes the port. That undoes whatever state the user set up by hand or expects to keep between invocations, and there is no way to avoid it. Add a `--no-reset` option that closes the port without sending the reset and leaves the reader as it is. The answers returned must not change, and the option must appear in `--help`.

Today the CLI's close path always resets the reader. Opening the port may also send "x" while it identifies the reader, and that has to stay as it is. Only the reset at close should become optional. I'll add a global `--no-reset` flag, parsed alongside `--manual` and the other options that come before the subcommand. I'll carry it through to the point where the session closes its port so that close can skip the reset. The close logic probably lives in a shared session or port layer, so that code needs a look to find where the reset is issued. The help text must list the flag.

For the test I'll run the simulator with `--log` in ASCII at 9600 baud. I'll run `send version` once with `--no-reset` and once without. Both runs must exit 0 and print "Gimlet 2.x". The simulator appends to its log, so I'll measure only the new part of it. Inside that part I'll look after the last "|v|", so that any "x" sent while opening is ignored. There, "|x|" must be absent with the flag and present without it. A last check confirms that `--help` mentions `--no-reset`.